The page-rounding helper that sizes anonymous mappings is copied privately into PagePool, GrowingBuffer and the gzip page inflater. The copies can drift apart and each keeps its own sysconf call. We want one shared definition so every mapping is rounded to the system page size the same way.

Today PagePool::Take rounds its request with a file-local RoundUpToPage that caches sysconf(_SC_PAGESIZE) in a static, falls back to 4096 when the result is 0, and rounds up to a multiple of that value. GrowingBuffer has a byte-for-byte copy of it. The gzip inflater does the same with a separate PageSize helper. Fixing one copy leaves the others behind. I'll declare a single RoundUpToMemoryPage in the platform page-buffer header, define it next to PageUnmap, and delete the three local copies. That also lets me drop the <unistd.h> includes that only served sysconf. The warc files pull the name in with a using-declaration, so the call sites stay short and no namespace-qualified calls spread through the code.

Behaviour must stay exactly the same. That means the 0 fallback to 4096, the cached page size, and the mapping of a size-0 request to 1 before rounding in Take. A test should check that the result is a page multiple that is at least n, that exact multiples are returned unchanged, and that PagePool::Take(0) still yields one page.